A loaded plugin library's module handle is managed by hand: a custom destructor, deleted copy operations and a `notOwned` flag decide whether to call `FreeLibrary`. This is fragile and easy to get wrong. The handle should have clear, automatic single ownership. It should be released exactly once, and only after everything that depends on the library has been torn down.

Today `ModuleLibrary` holds a raw `HMODULE` plus a `notOwned` flag. Its hand-written destructor calls `FreeLibrary` when the handle is set and `notOwned` is false. Because that runs in the destructor body, the library is unloaded before any member is destroyed. I want the struct to hold a unique-ownership wrapper for the library handle instead. I will declare it as the first member so it is destroyed last, after `getPluginInstance`, `getNumPlugins` and `instances`. The wrapper gives move-only semantics, so the deleted copy operations and the custom destructor can go. Wrapping it this way fits better than keeping the flag, because the flag was the part most likely to be mishandled.

In `Dispatcher::loadLibraryFile`, the handle from `LoadLibraryW` goes in through `reset`. The `GetProcAddress` calls use `get()`. The `!file->library` check still needs to work, so the wrapper should convert to bool. The `notOwned` flag disappears, so any code elsewhere that sets it, or reads `library` as a raw `HMODULE`, probably needs a look. Every early `return false` should now free the library when `file` goes out of scope, as before. A test should load a library, fail partway (for example when `GetNumPlugins` is missing) and confirm it gets unloaded. It should also check that a successful load is freed once at teardown.